The bitvector test for combining vectors of different lengths cannot catch stray bits that sit past the shorter vector's size but still inside its last storage byte. Its OR case starts from an all-set vector, so it passes whatever happens. The test should prove that &=, |= and ^= with a shorter operand ignore those out-of-range bits, and that count_set_bits never counts them.

Today `shorter` is built with withBits(10, {1, 9}), so every set bit lies inside its ten-bit size and nothing ever sits above it. Worse, `o` is a copy of `longer` with all twenty bits set, so `o |= shorter` gives 20 no matter what the operator does. I want `shorter` to carry junk above its size. Calling set_range_bytes(8, 9) writes whole bytes, which sets bits 8 and 9 and also bits 10 to 15 past the end. `shorter` then holds bits 1, 8 and 9 within its size, and I start `o` as an empty 20-bit vector so the OR result shows exactly what leaked in.

The expected counts follow from the result bits at positions 10 to 15. `a` should be 3; if the junk counted as set, bits 10 to 15 of `longer` would survive and it would read 9. `x` should be 17 (20 minus 3); if the junk flipped bits, it would drop to 11. `o` should be 3. `grow` keeps size 10 with ten set bits. The self-assignment through a reference should still give 3. Whether the operators actually mask these padding bits still needs a look, not an assumption.